When the engine ponders over XBoard, the ponder search does not get the moves-to-go count of the move it is guessing. On a ponder hit that search becomes the real one, but it budgets its time with whatever count the previous search left behind. Under a moves-per-session control this can spend the clock wrongly. The ponder search should be set up with the same moves-to-go count a normal search for that move would use. The XBoard tests have also grown slow and overlap each other, and should be trimmed to what each one uniquely checks.

In `XboardProtocol::startSearch`, the ponder branch returns early on force, analysis or pondering disabled. Otherwise it plays `host->ponderMove`, calls `takeColourToMove()`, sets `host->pondering` and starts `engine->think(true)`. It never touches `engine->limits.movesToGo`, so the ponder search runs with the count left over from the engine's own last search. That would be harmless if pondering were only speculation, but on a hit the running search is kept as the real one. From then on it is timing the opponent's-reply position with a stale count. The fix belongs right after `takeColourToMove()`: copy `host->movesToGo` into the limits there too, so the ponder search is set up exactly as the engine's next search would be.

I could instead patch the count in when the hit arrives. That spreads setup across two places and risks a window where the search already budgeted with the wrong value. Setting it at ponder start keeps one setup path. One thing still needs a look: whether `host->movesToGo` has already been counted down for the engine's own move at the point the ponder starts, so that it means the next move and is not off by one. The existing countdown logic, which `MovesToGoCountsDownAndStartsTheNextTimeControl` covers, is what I would check it against. A ponder hit at the last move of a session, where the next time control starts, is the edge case I would want covered.

In the in-process test file the header comment should describe the moves-to-go count and stop promising the move/hint/ponder ordering. `TimeIsTheEnginesClockForTheColourItGoesOnToPlay` overlaps the pipe-level conversation test `TimeSetsTheEnginesClockAndOtimTheOpponentsWhicheverSide`, which already checks time and otim for either side. I keep only the two parts that pin something else and fold them into `TimeControlCommandsSetTheLimits`. One is the readings going to the colours after an opponent's move, with black at 3000 and white at 4000. The other is a later `level 0 1 0` discarding them, which leaves white at 60000. The plain "go" case goes. The move-then-hint-then-ponder test is probably the slowest here, since it runs a depth-2 search plus a ponder and then a real search. Its ordering and hit behaviour are exercised through pipes by the ponder conversation tests, so I drop it rather than keep two copies.

In the conversation tests, `countThinking` follows a `waitForRegex(THINKING_LINE, 1.0)` that is already expected to fail. If no thinking line turns up within that wait, counting from the same index adds nothing. I remove the helper, its `from` bookkeeping and the `<regex>` include. The wait that asserts no move comes while the engine holds the opponent's clock can drop from 2.0 to 1.0 seconds. With `time 1000000` on the engine's side, a wrongly assigned clock should still show up quickly.

For tests of the fix itself, I want a case that sets a moves-per-session level with pondering on and lets the ponder hit. It should then check that `engine->limits.movesToGo` during the now-real search equals the count a normal search would have had. That means not the leftover value, and it should cover the session boundary.